Every wrapper class around the server's COM interfaces (render options, source, server and others) repeats the same boilerplate. Each has hand-written constructors, a destructor and copy assignment, and every getter or setter declares an error-text variable, binds the executor with boost::bind, dispatches, and for getters pre-initialises and returns a result local. Boolean getters also convert a LONG flag by hand in each executor. The repetition is error-prone and hides what each method does. Each method should collapse to a single readable statement, with the same calls and the same behaviour.

Right now each public method on VideoRenderOptions and AudioRenderOptions follows one pattern. It declares a WideString errorText and calls server::DispatchCall with boost::bind of the matching Executor, this, and the arguments. For a getter it also declares a zero-initialised or default-constructed result and passes its address. The errorText is never read after the call. The special members are written out too: a default constructor, a copy constructor forwarding to the _Base and BaseObject, an adopting constructor taking comsupport::CComPtr<IUnknown>, a destructor, and an operator= delegating to BaseObject. Source and Server follow the same pattern, so this is a project-wide cleanup and I plan to change them the same way.

I'll lean on shared helpers in a detail namespace. The special members go behind MORAVANE_HANDLE_MEMBERS and MORAVANE_HANDLE_ADOPTING, each given the class and its interface. Source keeps its own Item& constructor written by hand, since that one is not generic. For dispatch, detail::Call takes this, the executor pointer, and the forwarded arguments. When the executor's last parameter is a T* output that the caller doesn't supply, it creates the T, passes its address, and returns it. A setter becomes one call. GetBounds and GetDownsampleFactor still pass &width, &height explicitly and return void, so Call also has to handle the case where every executor argument is supplied. Source::IsNewerThan needs both: it passes timeStamp and gets a bool back. I prefer deducing the result from the executor signature over keeping the bind form, because bind leaves the caller to declare the result type, and that is exactly the duplicated boilerplate I want gone.

One point to watch is value-initialisation. The old code started LONG, ULONGLONG, double and bool results at zero or false, and left RectT, RatioTime and Ratio default-constructed. Call must value-initialise its result, so that if the remote call fails and the executor never writes, callers still see zero or false as before. Error handling must also not quietly change. The old code ignored errorText locally, and whatever DispatchCall did with a failure (throw, or something else) needs a look so that Call matches it exactly.

The boolean executors also get simpler. GetLowQualityExecutor and GetRenderGuideLayersExecutor currently read a LONG flag and write flag != 0. detail::FlagResult(value) should wrap the bool* as an out-parameter that CallRemote fills and converts when it finishes, so any nonzero flag still maps to true. ToFlag moves from server to detail, and the using-declaration for CallRemote moves with it. The DispatchCall using-declaration goes away. Every header that declares these classes has to agree with what the macros define. I'll need to check the class declarations to make sure the constructor, destructor and assignment signatures match.

The test server is being reworked alongside. Parameters are now recorded through typed ParamOf(In/Out, …) overloads. Interface pointers are named via PointerName, for example "IVideoRenderOptions2*", and the LinkServer include moves to the contract location. That suggests the recorded argument shapes must stay identical after this refactor, since the tests compare them.

Tests should check that each getter returns the value the fake remote writes. They should check that the boolean getters map a nonzero LONG to true and zero to false, and that setters send ToFlag values of 1 or 0 for booleans. The two-out methods should fill both references. Copying and assigning a handle should share the same interface, and the recorded call sequence and parameter type names should be unchanged. One more case is a failing remote HRESULT on a getter: it should behave as it did before, returning a default result or whatever DispatchCall did on error.